The main window's start-up and its periodic tick do nothing yet. The form is never initialised and the logger search never starts. Nothing notices the Keldervox being unplugged or switched off. Users can open tabs before the logger is identified or its settings have arrived. The sample count and PC clock labels never update, and a stalled load is never retried. The window should set its defaults and begin finding the logger (or enter demo mode) on load. Each tick should keep connection state, tab access, labels and stalled-load recovery correct, so the program can run without supervision.

Today every MainTick entry point is an empty body: Form_Initialize, Form_Load, Timer1_Timer, WatchCts, GuardTabChange, RefreshClock and Watchdog. Nothing starts the search, nothing reacts to the CTS line, and nothing retries a load that has stalled. The dispatcher and the hidden commands around it already depend on this state. DecodeSetupBlockIfAny sets SetupLoaded and clears FlagLoad. The Reset command clears SNstring and FirmwareVersion and then sends "\rRST". So the tick has to be what keeps those flags honest between replies.

Form_Load sets the window's defaults. Warm-up, voltage and backlight time get list entries 3, 5 and 2, guarded against short lists. "All records" is selected, SSdoubler is 2, and the setup tab is shown. The transmitter and session state are cleared, and then it either enters demo mode or calls FindLogger. Timer1_Timer runs the pieces in a fixed order each tick. It watches CTS first, then checks whether the tab has changed, then updates the sample and clock labels, and runs the watchdog last. The sample label is readings times bursts, each read as the leading number of its list entry's text. The clock shows hh:mm:ss and mm/dd/yy, but only while the PC-time option is set.

On CTS the cases are asymmetric. When CTS drops while an upgrade is running, the loader still owns the line. In that case I keep the upgrade panel, RTS, firmware version, serial string, ValidCommand and the setup flag. I still clear the caption, the transmit and echo buffers, and lock the curves. When CTS rises, I send the identify line only if nothing is queued, because at start-up the search's own identification is usually still in flight. GuardTabChange enforces several rules. AUTO-GAIN needs a group selected. Any tab but setup needs a serial string. From firmware 1.08 on, any tab but setup also needs the setup block. An upgrade in progress keeps the user on setup. Choosing Records with neither group nor sequential option picks "all records" and fills an empty file name as AppFolder/KVdata + last year digit + day of year + ".txt". Calibration resumes a group fetch when SaveGroup is 0 and CurveLoad is set. Any other tab stops a running reading stream with Ctrl-C.

The watchdog decrements TimerCount and acts only when it reaches zero. It waits while a line is still going out. A stalled group load is resumed silently while RetryErrCtr is below 4, and after that the user gets Retry/Cancel. On Cancel I clear FetchNum and CurveLoad, unlock the curves, and fall through to the setup check. A setup load bumps the counter (capped at 255). Below 5 it resends identify or the setup fetch, whichever is still missing. Otherwise it asks the user to power-cycle the logger. FlagLoad stays set after that, so the same message comes at each later expiry. Only the setup path increments RetryErrCtr here, so whether group resumes ever reach the limit depends on other code. That needs a look.

Dispatcher already exposes kSetupFetch, but I keep a local copy of the fetch string and the 1.08 threshold to keep this file self-contained. They could be merged later. Resuming a stalled coefficient send (last command "SCV") is left as a no-op until coefficient sending exists. The same goes for the upgrade loader's retries.

Tests should cover several points. The watchdog fires exactly at TimerCount zero and not while sending. The group retry threshold and both Retry/Cancel outcomes need checks, and so does the setup retry count before the power-cycle message. The CTS drop should be checked with and without an upgrade running. Each tab guard needs a case, as do the default file name format, the sample product, and the clock formatting with zero padding.